The main window both draws the user interface and runs the whole transmission cycle. That cycle covers keying the transmitter over the serial line, playing the message, the repeat pause, the guard that cuts a key held too long, watching the port, and unkeying and releasing the devices on exit. Because all of this sits in one window class, the cycle cannot be tested or reasoned about apart from the widgets. Its safety promises are also spread through UI code. The transmission logic should live in its own unit that the window only shows. Behaviour stays exactly as it is, and the transmitter is never left keyed on any way out.

Today Frmprincipal owns a RepeatTimer m_timer1, a single-shot precise QTimer m_guard, a QTimer m_portWatch polling every PortWatchMs, and the keying state: m_leadMs, m_tailMs, m_maxTransmissionMs, m_awaitingDone and the public flag modounavez. Its constructor wires the audio device's Done and StatusUpdate, the timer, the guard and the port watch to window slots. Its destructor calls releaseDevices, which stops the timer, clears m_awaitingDone, calls keyDown, closes the port and quietly sends "close" to the sound device. Form_Load resets modounavez and sets the timer interval. applyKeyingSettings pushes lead and tail times into the audio device and keying lines into the serial line.

The trouble is that the rules the operator depends on sit in the same class as the toolbar and progress bar. Those rules are that no path leaves the key up, that the guard cuts a stuck key, and that a lost keyer aborts the transmission. I want one object that owns the timers and state, takes the devices by reference, and reports back through signals: stateChanged, messageOpened, playEnded and failed. The window then only renders. I'll call it TransmissionEngine and construct it in the member initializer from *m_parts.reproductor and *m_parts.MSComm1. The order matters. m_parts has to be declared before m_engine, so the parts are moved in first and the references point at live objects. It also means the engine is destroyed before the parts, so its destructor can still unkey and close the port. That lets the window destructor become defaulted and releaseDevices go away.

I considered keeping the window slots and moving only helpers into a free namespace. The state, though, is timers plus flags that must move together, and a QObject with signals fits the event-loop driven cycle. The window keeps thin forwarding methods such as reproductor_Done, Timer1_Timer and guardTimeout, plus guardInterval, modounavez() and Timer1(). Dialogs and tests that reach them need no change beyond modounavez turning from a field into a call. PortWatchMs stays available on the window as an alias of the engine's constant. watchPort leaves the window, and the engine handles it itself.

Edge cases: applyKeyingSettings now hands all four values to setKeying in one call. That includes the KeyingLines parse fallback to a default KeyingLines and the seconds-to-milliseconds conversion of tiempomaximoSecs. The engine should apply them from the next send, as before. Form_Load stops resetting modounavez, so the engine must start with it false. Form_Unload and Form_Load now reach the timer through Timer1(), which forwards to the engine's timer. The guard and port watch wiring now happens inside the engine. connectEngine only has to hook the engine's signals, plus StatusUpdate for the progress display, to window updates, which showTransmissionState handles.

Elsewhere, the header swaps repeattimer.h and QTimer for the engine header and drops the moved private helpers. The startup and transmission tests switch to modounavez(). The build needs the new source file added, and every caller of the removed window methods still needs a look.

Tests should pin down that the transmission sequences stay byte-for-byte the same. A single send should produce the start sequence, set the TX panel, set the progress maximum to the message length and raise DTR and RTS. Finishing it should produce the single-play end and clear modounavez(). Loop cycles should repeat. Closing the window mid-transmission should leave the lines down and the port closed, now through the engine's destructor.